Seeking inside a recording that runs past midnight goes wrong. The frame index's play-position lookup works from the time of day alone, so a second after midnight compares as earlier than the evening seconds before it and lands near the start instead of at its key frame. The same happens when midnight is also a month's or a year's end. A play time should select the first key frame at or after it, and that frame's share of the file, by the full date and time. Then a seek after midnight lands where the recording actually is.

Today the index test asks `PlayPosition` for seconds of day: it passes `10 * 3600 + 1` and `11 * 3600`. That number carries no date. Once a recording crosses 00:00, a second after midnight is smaller than every entry stamped before midnight. The lookup for "the first key frame at or after" that time therefore finds the first entry, and the position comes out near zero. The cause is the unit of the argument, not the scan. The entries already carry packed date-times, since `EndTime()` is compared against a packed value.

The fix I want is for `PlayPosition` to take a `PackedDateTime` and compare it against the entries' own times. Adding 86400 to times below the start would be an alternative, but it would only guess at a single wrap. A full date-time handles a day, a month and a year boundary without special cases, and matches what callers already hold. In the existing test I build the play times with a helper that makes a packed time on the recording's day from hour, minute and second, called as `at(10, 0, 1)`. The two existing expectations stay as they are. Every caller of `PlayPosition` elsewhere probably passes seconds of day today and still needs a look, so each one can pass the real date-time.

The new test covers three starts at 23:58:00: 1 June, 30 June and 31 December (year 23). Each runs for 300 seconds with one key frame per second, built with `vyr_time_add` so that the month and year roll over properly. For each case it pins down four things:
- the index is ready and holds 301 entries;
- `EndTime()` is the start plus 300 seconds;
- for every second, the returned key equals that second's key frame offset;
- the position equals that offset's share of the file times 1000.

A spot check at 217 seconds (00:01:37) must give more than 700. That is the clearest symptom of the old behaviour, which would have sent it near the start.

For edge cases, the exact-match seconds also pin down that "at or after" includes equality, so a time equal to an entry picks that entry rather than the next one. Each case writes its own file, named after the case, so the runs do not share state.